Two tests in the output-file test fixture, ReplacesAnExistingFileKeepingItsModes and RootReplacesAnotherUsersReadOnlyFileKeepingItsOwner, each repeat the same steps. They open a TOutputFile over an existing name, write the picture, commit, and then stat the result. The copies make the tests harder to read and invite drift, and more replace-an-existing-file cases are likely to come. I want that shared "replace the file with the picture and report its status" step written once in the fixture, with each test keeping only the checks that belong to it.

Today each of the two replacement tests has its own scoped block. The block constructs a TOutputFile with Options(), writes Picture, calls Commit, and lets the file go out of scope. After that the test declares a zeroed struct stat and ASSERTs that stat on the name returns 0. Only what follows differs: one test checks that the mode stays 0640, the other checks that uid and gid stay Nobody and the mode stays 0444. Both also compare Contents(name) with "picture".

I'll add a const member to OutputKindTest that takes the name, runs the scoped write-and-commit block, stats the file, and returns the struct stat by value. The scope has to close before the stat so the TOutputFile destructor has run, which is how the tests behave now. A gtest ASSERT can't be used inside a function that returns a value, so the helper has to use EXPECT_EQ for the stat result. That is slightly weaker: if stat fails, the test goes on and reads a zeroed struct, so the later field checks fail too. The first failure still names the stat call, so I accept that.

The Contents check stays in each test, after the helper returns, so it now runs after the stat check rather than before it. I could have put the content check inside the helper, but keeping it in the tests keeps the helper about one job. The test names and their parameterisation over output kinds stay unchanged. Nothing new needs testing. The existing assertions on mode, owner, and the directory listing already cover what the helper does.